The configuration check reads the connections table and reports on it, but it ignores the SQL checks table. A broken row there stays hidden until the service actually runs a pass: a threshold that is not a number, or a check aimed at a connection that does not exist. The config check should read that table, without running any query, and report each bad row as an error. It should also give a summary count of checks and problems.

Today CheckConfig walks the tables and reports each through `report`. For the connections it opens the table, notes when there are no entries, and catches TTableError because that error is already reported with the table. Nothing looks at appTables.Checks. The checker itself parses check rows with ParseCheck from sqlchecks.h during a pass and writes a row's failure reason into its State. So a mistake in the checks table only shows at runtime. I want the same validation offline. I'll call CheckTableProblems from sqlchecks.h rather than re-parse rows here, so the two paths can't drift apart. I only run the block when the checks file exists, and I open the table with OpenToCheck.

Edge cases: the checks table may be missing, so TableMissing gives an empty list. The connections table may not be open or may have no file, and then I pass an empty connections list. Probably every check will then be flagged for an unknown connection, and that seems right. Each problem becomes an error prefixed "checks.cds: ". An Ok line gives the check count and the problem count. A TTableError here is reported with its message, because nothing reported it earlier. A test should pin down three cases: a non-numeric threshold, a check on an unknown connection, and a clean table that produces only the Ok line.